A file opened for writing only tries to finish or undo changes that an interruption left behind. It ignores the result, and it does nothing about a change that failed during the session and could not be undone at once. New writes can then land on top of half-done changes. Before anything is written, every such change should be settled completely, in every file it touched.

Right now openDb calls finishInterruptedChanges when the access is ReadWrite. That function returns how many parts it settled, and openDb throws the count away. So the open succeeds even when some part is still waiting on another file. It also runs only at open. If a change fails later and cannot be taken back or finished on the spot, nothing stops the next write from going over it. I will replace it with settleChanges, which returns false (Unsettled) when a change cannot be settled yet. openDb will fail in that case. I will also add an unsettled flag on Impl, and writable() will try settling again before it allows a write. Checking in writable() rather than refusing outright means a failure that later becomes resolvable does not block the file forever.

Settling a change across several files probably needs to know which of the program's files are open. So openDb and closeDb will call noteOpen, and the code that sets unsettled on failure still needs a look. Tests should pin down three things. An open for writing must fail while an interrupted change cannot be settled. A write must be refused after an unsettled failure until settling succeeds. A read-only open must still succeed.